The document, the child frame and the two panes of each window reach the application's shared state through a global accessor wherever they need it: the settings, the folder records, the linkage, refresh-on-open and re-aggregate switches, the folder sort key, the restore state of saved windows, and the message pump. Because of this, no window can be built or tested without the whole application. The tree's folder nodes also have no single clear owner. The document should be handed its application when it is made. The frame and panes should get shared state only through their document, and the document alone should own the tree's nodes.

Today the document is default-constructed, and every member that needs shared state calls AfxGetEApp(). The kilobyte-base lambdas read and write m_settings.m_format.m_nKByte through it. NotifyAll forwards to UpdateAllDocuments through it. OnDocumentHint, OnLinkage and OnUpdateLinkage read and toggle m_bLinkage on it, IsComparable checks the my-computer key on it, and Serialize finds the search dialog on it. The frame does the same in its setting, unit and sort handlers, and the list view reads m_bRestoring and m_settings directly to load its piece of the child-window file. So each pane is coupled to the application object and to its field layout.

I will give CEDoc a constructor that takes a CEApp& and keeps it. On top of that reference I will add narrow accessors: GetSettings, GetFolderInfo, StopWalk, PumpMessages, ClearLastError, a getter for linkage, and getters and setters for refresh-on-open and re-aggregate. I also add GetFolderSortKey and SelectFolderSortKey, which delegates to CFolderOrder::SelectKey, plus IsRestoring, ReadRestoredRecord, TakeStartPath and NoteRegisteredFolderMissing. The document already sits between every pane and the application, so widening it costs less than passing the application into each pane. It also keeps the panes ignorant of which fields are ints and which are flags. The setters convert bool to the 0/1 ints the application stores, and the getters compare against 0, so the stored representation does not change.

NotifyAll splits in two. I keep the broadcast to other documents as NotifyOthers. OnLinkage and OnUpdateLinkage use it, because they previously called UpdateAllDocuments without touching this document's views. NotifyOthers keeps that exact behaviour, and NotifyAll becomes UpdateAllViews followed by NotifyOthers.

For the nodes, the document stores unique_ptrs in m_folderNodes, with an unordered_map from raw pointer to index. AddFolderNode appends and records the index. ReleaseFolderNode looks the pointer up and does nothing for a node it does not hold. Otherwise it moves the last node into the freed slot, fixes that node's index, and pops the back. The edge cases are releasing the last element, where no move may happen and the erased map entry must not be re-inserted, and releasing the only element. Both fall out of the check that index + 1 differs from size. ReleaseAllFolderNodes clears both containers.

Elsewhere, the document template has to construct CEDoc with the application, which still needs a look. The frame drops its CEApp include. ShownTotalsSwitch and UnitOfCommand take the settings as a parameter, and the switch commands go through GetEDoc(). CEView's OnInitialUpdate calls ReadRestoredRecord with a lambda that serializes itself, and only does so when it has a document. The tree pane probably has to switch to AddFolderNode and the release calls, and to stop touching m_folderNodes. TakeStartPath moves the string out and then clears it, so the moved-from state is definite.

Tests should pin down the following. Add/release keeps the index map consistent after releasing the first, middle and last node. Releasing a foreign pointer leaves the container untouched. The linkage toggle still notifies other documents but not its own views. The refresh-on-open and re-aggregate setters round-trip through the application's ints. ReadRestoredRecord calls the serializer only while restoring. TakeStartPath leaves the stored path empty.